The test fixtures for the agent double each carry their own copy of the loop that reads a record file and keeps the lines starting with a given kind. These copies are identical but duplicated. I want one shared helper in the proxy test utilities so the fixtures stay in sync.

Right now AgtnoteRuns::Lines(i, kind) reads records[i] with vxtest::ReadFile. It walks the text newline by newline and keeps each line for which rfind(kind, 0) == 0, meaning the line starts with kind. The last line is handled even without a trailing newline. The Requests fixture has the same loop over its single record. The proxy's internal testutil header already holds shared test helpers in agtproxy::testing, such as Names. That makes it the natural home for this loop, rather than a header made for one test.

I plan to move the loop verbatim into an inline RecordLines(record, kind) function in that header. It will take the path as a std::string, so the behaviour stays the same, including how an empty file and a missing final newline are handled. The header then needs to include the files support header for vxtest::ReadFile. This test has to include the testutil header, and Lines becomes a one-line forward. Existing tests that use Lines should pass unchanged. No new test is needed beyond that.